Turning "launch at login" on or off in the settings page currently writes or removes the autostart entry on the GUI thread, then reads its status back there too. That entry lives in the user's home folder, which can be on a slow or hung file system, so one click can freeze the whole interface. The file work should happen off the caller's thread, in the order the user asked. The result should still be published on the main thread, and a failure should still be shown and logged. Until the outcome arrives, the switch should show what the user asked for.

Today `LoginItemService::setEnabled(bool)` calls `registerItem` or `unregisterItem` on the `LoginItem` directly. It then reads `status()` back and publishes `isEnabled` and `lastError` before returning. `SettingsTab::toggleLaunchAtLogin` calls it from the switch's `toggled` signal and immediately reads `isEnabled` to store `launchAtLogin`. So all the I/O of `XdgAutostartLoginItem` (creating folders, writing the desktop file, removing it, checking it exists) runs on the event loop. Another test in the project already reports every read and write made on the GUI thread, and this path is one such write.

I'll give the service its own writer thread, the same kind the header pulls in through `WriterThread`, with a `SelfAnchor` so a result posted back after the service is gone is dropped. I'm using a single serial writer rather than the shared worker pool because order matters. Quick on/off/on clicks must reach the file system as register, unregister, register, and a pool could reorder them and leave the wrong final state. On the writer, each job calls the item, catches the refusal's message, and reads `status()` again. It then posts the outcome to the main thread, where `isEnabled` and `lastError` are set and the failure is logged as before.

The page needs two things. It needs to know what is pending, so `changingTo()` returns the last requested value until all queued changes have been published. The sync lambda then shows `changingTo().value_or(isEnabled)`. It also needs to know when a change has finished, so `setEnabled` takes an optional callback that runs on the main thread after publishing. The page's callback must hold a `QPointer`, because the settings page may close before the entry is written. Storing `launchAtLogin` and refreshing move into a separate `showLaunchAtLoginOutcome`. A `flush()` that waits for the writer to drain gives tests a deterministic point to step in.

Some edge cases need care. With several queued changes, every callback must still fire, and `changingTo` must clear only after the last one. A failing change keeps the state the system reports, not the one asked for. A later success clears the error. The initial status read in the constructor can probably stay synchronous at start-up. Moving it would leave `isEnabled` wrong until the first post. The guarantee I care about is for changes made after start-up.

The tests need a small helper that calls `setEnabled`, then `flush`, then runs the executor until idle, so the existing expectations still hold. The real-file test will install a `ReadWatch` on the test thread around each change and require that it sees no paths. I'll stop the watch while constructing a restarted service, since that read happens at start-up. The failing folder (a plain file in the way) still has to produce the path in `lastError` and the "Login item toggle failed: Could not write" log line.

A new test pins down the threading. `ScriptedLoginItem` records each register and unregister call's name and thread id. I'll queue three changes, each with a completion counter, then flush. At that point `changingTo` must be true, `isEnabled` must still be false, and no callback may have run. After the executor runs, all three callbacks have fired and `changingTo` is empty. `isEnabled` is then true, and the calls are register, unregister, register, each on a thread other than the test's.